Today a restore that loads only some records still keeps the facts of every archived file from each facts file, and every entry of each checksum file. For large archives that wastes memory and time when only a few paths are wanted. The reader should be able to keep only the facts of the files a filtered load actually wants, and still read the file fully and check it.

ReadMeta can now keep only two things: every file's facts (withFiles true) or none of them, in which case the lines are still checked but not stored. A filtered restore needs something in between, the facts for the digests of the records it keeps. So I'm adding an optional list of digests to ReadMeta, threaded into MetaLines. I sort it once in the constructor and binary_search it for each file line, so callers can pass digests in any order. I'm not building a hash set, because a sorted vector is compact and lookup is cheap. Lines not in the list are still parsed and validated, so a damaged line still marks the file damaged, and header, dir and link handling stay as they are. The restore load will probably pass its kept records' digests here, and pass the matching wanted list to the sums reader too.

The existing whole-text test loops over withFiles true and false. I'm turning it into three modes. The third passes the even-numbered files' digests and expects fileCount to equal that count. find must succeed for even i only and return the same facts as the whole-text parse, while skippedLines and the Read status match the other modes.